The simulator's tests still talk to commands and completions through raw struct fields and the Linux-style `nvme_admin_*`, `nvme_cmd_*` and `NVME_SC_*` names, and each test file has to pull status code types out of `nvmesim::sct` with its own using-declarations. The test host now offers a single vocabulary of opcode, status and status-type names, plus accessor methods on submission and completion entries. The concurrency test should be moved onto that vocabulary, the same as the other test files. Its behaviour and its assertions must stay exactly as they are.

Right now this concurrency test has a using-declaration for `nvmesim::sct::kGeneric` and builds its expected statuses as `st(kGeneric, NVME_SC_INVALID_NS)`. It builds namespace-attach, format and namespace-management commands from `nvme_admin_*` opcodes and then writes `nPrp1` and `nCdw10` directly on the `Sqe`. The other test files (I/O, faults, reset) are switching to `SCT_GENERIC`/`SC_*` status names, `ADMIN_*`/`NVM_*` opcodes and setters such as `setPrp1`, `setCdw10` and `setNsid` on `Sqe`. If this file is left behind, the suite is half in one style and half in the other. It could also stop compiling if the old field names or the `sct` namespace stop being reachable through `simtest`.

The conversion is mechanical. I drop the `kGeneric` using-declaration. The reader thread's tolerance check, which only counts a status as odd when it is neither 0 nor invalid-namespace, gets spelled with `SCT_GENERIC, SC_INVALID_NS`. The attach loop uses `ADMIN_NS_ATTACH` and sets PRP1 and CDW10 through the setters. It still detaches with CDW10 1 and then attaches with CDW10 0. The format uses `ADMIN_FORMAT_NVM` on nsid 0xFFFFFFFF, alternating CDW10 between 2 and 0. The final delete uses `ADMIN_NS_MGMT` with CDW10 1. I keep the setters rather than assigning fields, because the other files use them and the entry layout probably lives behind them now.

What needs care is that nothing observable changes. The new status constants must produce the same value through `st` that the old ones did, or the invalid-namespace checks will wrongly count odd results or fail the closing expectations. The existing test already covers this: `nOdd` must stay 0 across the 20 rounds, namespace 2 must read back invalid-namespace after deletion, and namespace 1 must still succeed. Any other test files still using the old names probably need the same conversion and are worth a look.